The Claude status-line bridge keeps a record of the user's earlier status-line command so it can wrap it, and restore it on uninstall. If the user later removes their status line by hand, that record goes stale. Install still wraps the old command and uninstall still brings it back, so a command the user deliberately deleted comes back. Both actions should ignore and discard a stale record.

Today install writes down the current status-line command when one exists and it is not ours. Otherwise it resets the in-memory previous value, but it leaves any recorded file on disk. Uninstall reads the recorded command with readPreviousCommand and restores it whatever the current settings hold. When settings have no statusLine at all, a leftover record can only be a command the user has since removed. So in install, when there is no status line, I remove previousCommandPath(). In uninstall, when the bridge is not in place (no current), I remove it before reading. I key this on the statusLine being absent and not on every mismatch, because a status line that is already ours still needs its record.

Deleting the record in uninstall has to be undoable. If writeSettings fails, I restore the previous record alongside oldBackup, using the same Saved pattern. The test should cover both paths with settings that hold only a model. Uninstall should report "Removed the Tallyvane status line.", leave the settings as they were, and delete the record. Install should report installed with no wrapped command, and delete the record too.